The main window's title still says "Horavis 3.6" no matter which release is running, so it goes stale with every version bump. The title should show the program's actual major and minor version, taken from the same place the rest of the build gets it, followed by the skin name as now.

Right now showCurrentSkin builds ApplicationTitle from a hard-coded "Horavis 3.6 - " literal plus the deepest folder name of SkinDir, and then sets it as the window title. That literal has to be remembered by hand at each release and is easy to miss. The project already has a generated horavis_version.h, which the startup code uses for things like HORAVIS_APP_ID, so the version should come from there.

I include that header and splice a major.minor macro into the string, using string-literal concatenation inside QStringLiteral. That keeps everything a compile-time literal rather than building a QString at run time. It depends on the macro being a plain quoted string literal, so I still need to check how the header is generated. I keep major.minor rather than the full version so the title reads the same as before apart from the number. The "Horavis " prefix, the " - " separator and the skin-name suffix stay as they are. A test could check that the window title starts with "Horavis " plus that macro after a skin is shown.